When a new window opens, it currently finds out which camera or position to open by reading values that were parked on the frame beforehand. This hidden handoff through the frame is fragile and hard to follow. A new window should be given what it opens before its first update, and nothing in the product sources should read an opening back from the frame. A rule should keep it that way.

Today the sources probably carry an opening through the frame. Something like cameraBeingOpened, m_openingCamera or m_openingPosition is set before the new window exists, and the window reads it back later, likely during its first update. That ties the window's start-up to whatever the frame happens to hold at that moment. Handing the camera and position to the window directly, before its first update, makes the dependency explicit. The other files that park or read these values need to change, and I still have to look at each of them. The rules test file already scans every product line under TAVRO_SOURCE_DIR, skipping tests, bench and fuzz, and it reports offenders.

I add one more rule in the same style as the existing function-member check. It looks for those three names anywhere in the product lines and fails with the list of matches. Matching by name is crude, but these identifiers are specific enough that they should not turn up by accident, and the test pins down that they stay gone. I keep the guard that more than 10000 lines were read, so a wrong source path fails loudly instead of passing with nothing scanned. I also extend the header comment to state the new rule.